When a transaction rolls back an append, the record is taken out of the file, but any production-index tag on the table still holds a key for it. Walking the tag then returns a record that is no longer there. Tags must always list exactly the visible records, in key order, after query updates, deletes and rollbacks.

In ProductionIndex::recordChanging, wasIn already guards against a null before pointer for appends, but isIn calls t.condition.evaluate(after) with no check. A rolled-back append truncates the last record and should reach observers with after == nullptr. Right now that either dereferences null or keeps the record in the tag. I'll make isIn false when after is null, so the existing code removes the old key and adds nothing. I'll also extend the RecordObserver comment to cover the null-after case. That beats a separate removal callback, because the remove path already exists. I still need to check that the rollback truncation really calls observers this way.

For tests, the Transactions fixture builds a NAMES tag on NAME. The names helper checks that walking the tag gives the same names as walking the table, sorted. I'll add a check that the non-participating LINES file still reads "a b c / 3". In the query test I'll add an INCLX tag on INCL+FIO after the fixture deletes a record, then check that the updated INCL value leads every visible key (Иванов0, 1, 3), so deleted records stay out of the tag.